When one alarm of an event has already rung and the event has later alarms, those later alarms should still be scheduled and ring, for both Taskwell's own events and device calendar events. Tests also need to place events with alarms at exact times to show this.

Today the test device's Contents only switches reminders and calendars. Taskwell's fixture always comes with its own generated events. A test has no way to put an event with chosen alarms at a chosen time, either in Taskwell's database or in the device calendar. An alarm-timing test would probably be muddied by the generated events. So I add a taskwellEvents flag to Contents. It defaults to true, so the devices existing tests build keep the same events. I also add a PlacedEvent with a title, start, end and alarmsBefore given in seconds before the start.

The alarm engine reads the two sources through different paths: Taskwell rows and native calendar events. So I need two writers. addTaskwellEvent writes rows under a key into a calendar named "Placed". addDeviceEvent writes one .ics file named after a uid into the device calendar "Placed", as a calendar client would. The tests, probably driven through `kestrel run` with --until or --for, should place an event with several alarms and check two things. Once the first alarm has started, the wake and the ring move to the next alarm instead of being lost. An alarm already in the past is skipped.